Our window layer ignores WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and it ignores the clip flags passed to GetDCEx. A parent's paint, erase or GetDC drawing lands on its children wherever the style says it shouldn't. Where Windows would redraw a child after its parent painted over it, ours never does, so the child stays wiped until something else invalidates it. When a child moves or hides under a parent that clips its children, the siblings it uncovers keep stale pixels. We want window styles and DCX flags to decide what a DC may touch, and anything painted over or newly uncovered to paint again, so ported programs look right.

Right now every DC the paint code makes, from BeginPaint, the WM_ERASEBKGND pass in PaintNow, GetDC, GetWindowDC and GetDCEx, goes through MakeWindowDC with only an area and an optional clip rectangle. Nothing reads the window style. GetDCEx takes flags but uses them only to choose between client and window area. So a parent always draws straight over its children, and once it has, nothing tells the children to repaint.

The other files give me the building blocks. MakeWindowDC now takes a clipFlags argument and subtracts ClippedAway rectangles. StyleClipFlags turns WS_CLIPCHILDREN and WS_CLIPSIBLINGS into DCX flags. ShownPart returns the box of an area where a window actually shows once siblings above it, or above a clipping ancestor, are taken away. In this file I need to pass the right flags at each call site. BeginPaint and the erase pass use the window's style. GetDC and GetWindowDC add the style's flags to DCX_CACHE, and add none for the screen or desktop. GetDCEx passes the caller's flags through unchanged, as Windows does, so a caller that leaves out DCX_CLIPCHILDREN draws over children even on a WS_CLIPCHILDREN window. I'm folding the shared body into one MakeDC helper so GetDC no longer goes through GetDCEx with hard-coded flags.

Clipping alone isn't enough for a parent without WS_CLIPCHILDREN. Its paint really does overwrite the children, and on Windows they paint again afterwards. So in BeginPaint, before the DC is made and only when DCX_CLIPCHILDREN is absent, I walk the visible descendants that intersect the painted area, converted to screen coordinates. For each one I take the part it actually shows via ShownPart. If nothing shows, its pixels were never on screen there, and invalidating it would be wasted work. Where the hit reaches outside its client area I set frameNeeded. Where it falls inside the client, I invalidate with erase and RDW_NOCHILDREN, because the recursion handles grandchildren with the narrowed hit rectangle. The recursion continues whatever each descendant's own style, since the parent's DC ignored those styles. A child whose pending update already contains the rectangle is not invalidated there again, which avoids needless churn.

Moving, shrinking or hiding a child now goes through a new InvalidateUncovered instead of a plain InvalidateRect on the parent. It invalidates the parent as before. If ChildrenIncluded says the parent's invalidation didn't reach its children, I also invalidate every visible sibling that lay below the moved window and overlaps the old rectangle. Only the ones after it in the children list count, since the list is kept topmost first. Each of these gets the rectangle converted into its window coordinates, then client coordinates, with frameNeeded set where the rectangle spills past the client, and RDW_ALLCHILDREN. Restacking is handled in the window-position code, which repaints the overlap where two siblings swapped order.

One subtle edge: the erase DC now also uses style flags. A WS_CLIPCHILDREN window therefore no longer erases over its children, which matches Windows but may change pixels in existing tests. Those need a look.

Tests should pin down several cases. A parent without WS_CLIPCHILDREN paints, and its child receives WM_PAINT afterwards with the overlapped rectangle. A WS_CLIPCHILDREN parent's paint leaves the child's pixels intact. A WS_CLIPSIBLINGS child hidden by a sibling above it is not invalidated. GetDCEx without DCX_CLIPCHILDREN still draws over children of a WS_CLIPCHILDREN window, while GetDC on that window does not. Moving a child inside a WS_CLIPCHILDREN parent repaints the sibling it uncovers, including that sibling's frame where the old rectangle covered it.